When another client has already expunged a message, delete, archive/move and mark-as-read on the stale copy look like they succeeded. The fake mail service quietly does nothing, and the real IMAP client accepts the server's OK. The user sees no error, and the cache can record a change that never happened. These actions should fail with their usual Spanish error sentence so the folder gets reloaded without the missing message.

Today FakeMailService::deleteMessage runs removeIf and ignores the count. If nothing matches, it returns normally. moveMessageTo falls through to co_return std::nullopt, which probably reads the same as a real move whose server gave no COPYUID. setSeen loops over the list and just ends whether or not it found the UID. That matches what a lenient IMAP server does with a UID it no longer holds: it answers OK and changes nothing. On the real side, ImapClient is being taught to detect that no-op: a STORE with no FETCH reported and nothing left on re-fetch, a MOVE with neither COPYUID nor EXPUNGE, or a UIDPLUS COPY with no COPYUID. In those cases it throws NoSuchMessage. The fake has to behave the same way, or the provider's stale path can't be tested.

So each fake operation throws StaleMessageException carrying its own user-facing sentence: delete uses "No se pudo borrar…", move uses "No se pudo mover…", and seen uses "No se pudo actualizar…". I keep std::nullopt out of the miss path because it already means "moved, no COPYUID". setSeen needs a co_return once it finds the message, so only a miss falls through to the throw. Archive goes through moveMessageTo, so I expect it to fail with the move sentence. The test should expunge a message behind the provider's back and then run each action. It should check the error text, that Archive, Trash and the cache stay untouched, and that the reload drops the message.